A server's memory budget counts only the requests and answers that are in flight. The buffer pool and the per-method message pools keep released buffers and cleared messages around, and that memory counts against nothing, so a server can sit well above its configured limit while the budget reports room to spare. A buffer taken from the pool can also be far larger than the caller asked for, so the caller counts less than the buffer really holds.

What is wanted is for kept memory to count against the server's budget. Nothing should be kept that does not fit in the budget. Pooled buffers handed out under a budget should be close to the size asked for. Clients without a budget should behave as they do today.

Right now BufferPool::Acquire takes the mutex and looks for the smallest cached buffer whose capacity is at least n. It moves that buffer out, subtracts its capacity from cached_bytes_, resizes it and returns it. If nothing fits, it makes a new buffer. Release keeps buffers only when their capacity is at least 64 KiB, is within kLargestPooledBuffer, and fits under max_bytes_. When the pool already holds max_buffers_, Release evicts the smallest kept buffer to make room for a larger one. None of this reports anything to a MemoryBudget, so the pool's cached_bytes_ sits outside the server's limit. "Smallest that fits" also has no upper bound: a caller asking for 100 KiB can get back a buffer of tens of megabytes and count only 100 KiB of it.

I will give the pool a non-owning budget pointer, set the same way the IdleRelease pointer is. When Release keeps a buffer, it asks the budget with TakeForPool(capacity). If the budget says no, the buffer is simply dropped. When a buffer leaves the pool, whether handed out, evicted, or freed in ReleaseAll, its capacity goes back through GiveFromPool. In the hand-out case the caller then counts the buffer as in flight. For that to be honest, a budgeted pool must only hand out buffers of about the requested size. I will cap what it hands out at n + n/4 + 64 KiB and return an empty buffer when the best candidate is bigger. The alternative, making callers count the buffer's real capacity, would spread the concern to every call site. Capping in the pool keeps it local. Acquire keeps its contract by wrapping the new AcquireFitting and resizing whatever comes back.

Lock order matters because the budget's lock has to stay a leaf. The budget empties the pools and runs connection resumes with its own mutex released, so the pool must never call into the budget from a path the budget drives while it holds the pool lock in a way that could cycle. TakeForPool is called under mu_, because the decision to keep a buffer and the push have to be atomic with the count checks. That makes BufferPool::mu_ come before MemoryBudget::mu_ in the lock order. GiveFromPool is called after mu_ is released: in AcquireFitting after the scope ends, and in Release only after the evicted buffer, held in a local, has left the lock's scope. ReleaseAll swaps the buffers out and notes cached_bytes_ under the lock, then frees them and gives the bytes back outside it.

There is an ordering subtlety in eviction. The old code subtracted the evicted buffer once it knew the new one would be kept. I now pick the victim first, then ask the budget, and only then move the victim out. A refusal from the budget therefore leaves the pool unchanged. The pool also gets a destructor that calls ReleaseAll, so a dying pool returns its count, and the pool becomes non-copyable. This relies on the budget outliving the pool's buffers, which the ConnectionOwner comment needs to promise.

MessagePool needs the same treatment. Acquire reports how many kept bytes the caller now owns, Recycle asks TakeForPool, and ReleaseAll gives back. The dispatcher passes the budget to each method's pools when it registers them. The locking comment in the connection header needs the new order.

Tests should check the following:
- Kept bytes raise the budget's usage, and handing out or releasing a buffer lowers it by exactly its capacity.
- A full budget stops the pool from keeping anything.
- An eviction gives back exactly the evicted buffer's capacity.
- Under a budget, a request for a small size does not get an oversized buffer.
- Without a budget, behaviour is unchanged.
- Destroying the pool leaves the budget's pool count at zero.